Delegates bound to a shared-pointer object keep track of whether that object still exists, and they pay too much for it. Every such binding carries an extra type-erased callable whose only job is to test a weak reference. That makes each delegate larger, makes copies dearer, and puts an indirect call in every IsBound check. IsBound runs on hot paths such as attribute reads and pointer-event handlers. I want shared-pointer bindings to stop reporting bound once their object is destroyed, as they do now, with less memory and less work.

Right now CreateSP and the shared-pointer lambda creator both set `Alive` to a `std::function<bool()>` that captures a `std::weak_ptr<UserClass>` and returns whether it has not expired. `IsBound` calls `Alive` whenever it is set. `Unbind` nulls it. So each delegate holds a second `std::function` next to `Function`. That second member probably costs a heap allocation on some standard libraries. It is copied every time the delegate is copied and it is called indirectly on every `IsBound`. The callable only wraps a weak pointer, so the type erasure buys nothing.

I'll store the weak pointer directly, erased to `std::weak_ptr<const void>`, which any `std::weak_ptr<UserClass>` converts to. `IsBound` then only has to check `expired()`. There is one trap. A default-constructed weak pointer already counts as expired, so on its own it can't tell "never had an owner" (raw and plain lambda bindings, which must stay bound) from "owner destroyed". I'll keep a separate boolean flag next to it. I'll also add a small private template helper that assigns the owner and sets the flag together, so the two creators can't set one without the other. `Unbind` must reset the weak pointer and clear the flag as well as clearing `Function` and `Handle`. Copying and assigning stay memberwise, and rebinding through `Bind*` replaces the whole delegate, so an old owner doesn't leak into a new raw binding.

Tests should check four things. An SP-bound delegate reports bound while its object lives and unbound after the last shared pointer goes away. A copy taken before destruction tracks the same object. Raw and plain lambda delegates report bound with no owner. `Unbind` followed by a raw bind reports bound no matter what happened to the earlier object.